URL decoding mishandles malformed percent escapes. Today, when "%" is followed by characters that are not two hex digits, a byte is still produced. If the first character is not hex, the result is 0. If only the first is hex, the result is that digit's value. Either way both following characters are consumed. So "%zz" or "%4g" turns into a stray control byte and loses text. The wanted outcome is that a "%" not followed by two hex digits is kept literally, and the text after it is decoded as usual. This should hold for both the std::string and QString versions.

EscapeValue currently mimics a hex-prefixed number read. It returns 0 when the first character is not a hex digit, and the first digit alone when only the second character is bad. Both EncodedURL2URL overloads trust that value and always advance past three characters once they see "%" with at least two characters after it. The std::string version copies "%" as it stands only when it is within three bytes of the end. The QString version falls through to copying the character in that case. The cause of the bug is that EscapeValue has no way to say "this is not an escape".

I'll make EscapeValue return an int and give -1 unless both characters are hex digits. Returning a byte plus a separate flag is an option, but -1 fits the existing HexDigit convention and keeps callers to one comparison. In the std::string overload I fold the end-of-input check into the same value: "too short" and "not hex" both mean pushing "%" and advancing one position. The following characters are then decoded normally, so "%%41" gives "%A", and a "+" right after a bad "%" still becomes a space. In the QString overload I use an if-with-initializer in the else-if chain. When value is negative, control reaches the plain-copy branch and `i` is not bumped by 2.

HexDigit already guards against values of 256 and above, so QChar code units outside Latin-1 count as non-hex, which is what I want. Tests should pin down several cases for both overloads: "%zz", "%4g" and "%g4" stay literal; "%41" decodes; a trailing "%" or "%4" is preserved; and "%%41" yields "%A". Other callers of EscapeValue, if any, still need a look for the new signed return.